A restore talks back to the App through a bundle of separately assigned callbacks, and other parts of the App are wired the same way after construction. This wiring is easy to leave half done and hard to follow. Restore and its neighbours should reach the App through plain, compile-checked interfaces that the App implements, with no behaviour change.

Today SetupEvents is a struct of std::function members: setDeviceListIndex, chooseVoltage, chooseLPTOption, chooseHiLow and sliderChanged. The App fills them with lambdas in its constructor, and SetupSlots holds a copy. In this file RestoreTarget keeps a const reference to it. The option helper takes a pointer to a std::function member, and restoreDevice calls setDeviceListIndex. Any member left empty only fails when it is called. Turning SetupEvents into an abstract class, with the App deriving privately and overriding each method, makes the compiler require every hook. Because it now inherits chooseVoltage from VoltageChooser, the selection part can be handed the same object.

In this file, RestoreTarget has to hold a non-const SetupEvents reference, since the virtual methods are not const. The option helper takes a member-function pointer, void (SetupEvents::*)(int), in place of the std::function member pointer. restoreDevice calls chooseDevice. I need to check that option's body invokes the pointer with the (target.events.*choose)(index) form. I also need to confirm that chooseVoltage, which VoltageChooser declares, still forms a valid &SetupEvents:: pointer where the table names it. A restore test should confirm that each restored option, the device index and the slider still run the same handlers as before.